When an item holds more paragraph definitions than the engine collects, finding each paragraph's definition walks back over the records from that paragraph, often all the way to the start. Documents with many definitions and many paragraphs get slow. Generation should stay fast there, with the same output.

Today NearestDefinitionBefore takes a const context. When definitionCount is below kGenRecordListSize it defers to FindDefinitionBefore. Otherwise it walks node->prev until it hits a kSigPabDefinition whose id word matches. Every paragraph pays for its own walk, so a run of paragraphs under one far-back definition costs quadratic time. I want to remember, per id, where the last walk started and what it found. A later query inside that stretch, after the found definition and up to the start, can return the answer directly. A query further on walks back only until it reaches the remembered start. Any definition of the id in between ends the walk early, so a redefinition still wins.

To store that, the context can no longer be const. The declaration changes, and callers probably need a look. I keep one memo slot per low byte of the id and check the full id, so two ids that share a slot only cost a walk, never a wrong answer. A null result is also worth remembering. The test should put a few hundred unrelated definitions before real lists, redefine one id midway, and expect the same body as without the padding, in both HTML and XHTML.